`readerctl tag read` only prints a human-readable tag block followed by a data dump. Scripts have to scrape that text to get the UID and bytes. `tag write` has the same problem. I want a `--json` option on `tag read` that prints the tag fields, the start offset and the data in a form a program can read. It should also work with `--uid` and should keep the existing exit codes.

Right now `runTagReadCommand` gets the bytes and takes `lastTag()`. With `--uid` it puts the bytes in as the tag's uid, prints the block and returns 0. Without it, it prints the block and then prints "Data: none" and returns 1 when the bytes are empty, or else prints the byte range and a dump. `parseTagReadRequest` only knows `--uid` as a bare switch, so I'll accept `--json` next to it and set `request.json`. For output I'll reuse `tagJsonFields` from the tag code, the same as the write command will, so both commands describe the tag the same way. I'll also use `hexText` for the data, since raw bytes can't go into a JSON string directly. The JSON line has `start` and `data`. With `--uid`, data is null, because the bytes already went into the uid.

Keeping the control flow the same matters more than the formatting. `--uid` still returns 0. Empty data still writes the explanation to err and returns 1. In JSON mode the object has already been printed with `"data": ""`, and I leave out the "Data: none" line so stdout stays one valid object. A successful JSON read returns 0 before the text range and dump. Tests should cover these cases. First, `--json` on its own emits one object with hex data. Second, `--json --uid` gives data null and exit 0. Third, empty data gives `""`, exit 1 and the message on err. Last, `--json` does not trip the parser's unexpected-argument path.